The POSIX file layer offers only two free functions for names, opening or creating a file and removing one. It has nothing for renaming, syncing a folder or copying between files. Every write failure is also reported as a generic I/O error (3043), even when the disk is simply full. We want to compact or copy a database into a file beside it and then put that file in place without losing it in a crash. We also want tests to be able to swap in a fault-injecting file system, and a full disk to surface as 3026.

Right now File::Open and File::Create are static functions that call open(2) directly, and RemoveFile calls unlink(2). The pager calls these directly, so nothing can stand between the engine and the system, and a test that wants to fail the third write or fill the disk has nowhere to hook in. The header already says it is the one door to the OS. I want that door to be an object: a FileSystem interface with Open, Create, Remove, Rename and SyncFolder. The POSIX class goes in an anonymous namespace, and SystemFileSystem() returns a function-local static of it. The pager then goes through CurrentFileSystem(), which a test can redirect. The bodies of Open and Create move over with the same errno mapping. The one change is that Create's final fallback now goes through the disk-full check.

Error mapping is a small shared helper, ThrowWriteError. ENOSPC and EDQUOT mean the disk or quota is full, and EFBIG means the process's size limit was reached. All three become kErrDiskFull, and everything else becomes kErrDiskIo. I apply it to pwritev failures, ftruncate in Extend and fdatasync in Sync. The r == 0 case of pwritev stays kErrDiskIo, because errno means nothing there. Sync still tolerates EINVAL.

Rename needs two modes. A replacing rename is plain rename(2), which is atomic. A non-replacing rename matters for installing a new database where one must not already exist. On Linux I try renameat2 with RENAME_NOREPLACE, guarded by the macro. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, the kernel or file system lacks it. The portable fallback is link(2), which cannot overwrite, followed by unlinking the old name; EEXIST from link becomes kErrDatabaseExists. Some file systems have no hard links and return EPERM, EOPNOTSUPP or EMLINK. There I fall back to lstat plus rename. That has a race window, but it is the best available. Rename errors map EEXIST and ENOTEMPTY to exists, permission or read-only errors to kErrReadOnly, and the rest to the write-error helper. CanReplaceOpenFile() returns true on POSIX, since unlinking or replacing an open file is fine there. Windows needs delete sharing for the same thing.

SyncFolder opens the directory with O_DIRECTORY and fsyncs it, retrying on EINTR, so that a rename survives a crash. If the folder cannot be opened I return quietly, because there is nothing I can do. EINVAL, EROFS and EBADF from fsync mean folders there cannot be synced, and I ignore them. I save errno before close so close cannot clobber it.

For copying, CopyFrom first tries the FICLONE ioctl. On btrfs and XFS that shares blocks, so a big database copies instantly. Otherwise it copies the whole range. CopyRangeFrom loops over copy_file_range, handling short counts, EINTR and a zero return at source end. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it stops and hands the remainder to the base File::CopyRangeFrom. Both paths only apply when the source is really a PosixFile, checked with dynamic_cast, so a test's wrapped file falls through to the generic copy.

Tests should pin down several things. Rename without replace must fail with 3028-style "exists" when the target is present and leave both files untouched. Rename with replace must overwrite. A copy must produce identical bytes, including when the range ends past the source's size. A fault-injecting FileSystem installed for the process must see every Open and Create the pager makes. I also need to check every remaining caller of File::Open, File::Create and RemoveFile and move it to the new object.